The program only speaks English: users can't pick a language, and user-visible strings such as the shutdown question and the "Unable to read" message aren't even marked for translation. Users want to choose the program's language in "Additional Options": "System" to follow the OS, or a specific language, English included. The choice should be kept in the settings file and take effect the next time the program starts.

Right now the settings header declares the shutdown question and the "Unable to read " prefix as plain literals, and LoadSettings passes the prefix straight to ShowMessage. A translation catalogue can't find them, and nothing chooses a language at start-up. I'll mark these texts with N_ so they get extracted and translate them where they are shown with texts::Tr. The language itself needs a key in [General]. It should be written only while a concrete language is selected and removed when "System" is chosen, so the file looks like one written by a program without the setting. English has an empty catalogue code, so I'll store it as "en". Then "English explicitly" stays distinct from "no choice", and an explicit English wins over a non-English system language.

The language has to be known before any window is built, so it can't wait for LoadSettings, which needs the forms. I'll add StoredLanguage(path), which reads the file on its own and returns nullopt for "System", for an unknown code, or when the file can't be read. UseProgramLanguage then feeds that result, together with the system's languages, into texts::ChooseLanguage. Whoever starts the program probably still has to call UseProgramLanguage early. OptionsForm needs a language selector, and its group box has to grow to fit it. The round-trip test should check that "Deutsch" is saved as "Language=de" and restored, that English is saved as "en" and read back as "", and that "System" removes the key so StoredLanguage gives nullopt.